Converting whole numbers to text and wrapping strings in a Variant take more work than they need to. Formatting whole numbers and building string values should be faster, and the printed text of every number must stay exactly as it is now.

Today formatNumber returns "0" for zero and sends every other value through QString::number with 'g' and 15 significant digits, then swaps e for E. Most numbers a script prints are plain integers, so they all pay for the general formatter. I plan to check first for a whole value with std::abs(value) below 1e15 and print it as a qint64. A whole number under 1e15 has at most 15 digits, so 'g' with 15 digits would already print it in full with no exponent. The output therefore stays the same. Zero still returns early, and negative zero compares equal to 0. NaN fails the trunc comparison and infinity fails the bound, so both still take the old route.

Variant::fromString copies its const QString& argument into m_string. I will take the argument by value and move it, so temporaries are not copied or reference-counted. The declaration in the header and the text helper, which now moves its argument through, change to match. Other callers probably need no edits. The kMaxStringLength check stays before the move. Tests should cover negative integers, 999999999999999, 1e15 and larger values that keep the E form, fractions, and the length limit error.